When a provider cancels its tunnel, the extension can go away too early. If the same provider call that cancels also asks for an alert, the process may already be finishing and the alert is never properly waited for. The exit status is also unreliable: a cancellation with an error can still end with code 0 once an alert is answered or the fallback timer fires. The app is never explicitly told that the session is over. It should be, and the extension should wait for it to close its end. The exit code should reflect how the tunnel ended on every path.

Today the cancellation callback tells the app "tunnelWasCancelledWithError:", then takes the lock, sets cancelled_ and calls FinishLocked straight away if alerts_shown_ is zero. That check runs while the provider's entry that called cancel is still running. If that entry goes on to call displayMessage, alerts_shown_ is still zero at the moment of the check, so finishing has already begun and the alert races the teardown. I need the decision to happen after the provider's pending work has run. So the cancel path first calls driver_->Flush() and only then records cancelled_ and checks alerts_shown_. I do this on a detached thread that holds shared_from_this(), because flushing from inside the observer callback would probably wait on the very entry that is calling us.

Exit codes leak in two places. AlertAnswered calls FinishLocked(0) no matter how the tunnel was cancelled. FinishLocked's fallback thread always calls End(0) after its five-second sleep, even when exit_code_ was set to 1. I keep the code in a new cancel_code_, set next to cancelled_, and AlertAnswered passes it on. Finish takes the code and uses it for every End it schedules: the immediate one, the one fired when the app's connection errors out, and the timeout.

The old FinishLocked also relied on the app "closing its end on the last news", but nothing marked which news was last. I add an explicit "sessionDidEnd" message, sent through remoteObjectProxyWithErrorHandler, whose error handler ends the process with the code once the app drops the connection. The five-second thread remains as the limit for an app that never closes. The observer interface and the protocol comment need the new method, otherwise the message would not match anything the app side declares. I also stop calling End and sending XPC while holding mu_ in Finish. Finish now takes the lock only to set finishing_, record exit_code_ and copy app_, and returns early if finishing has already started. That removes the need for a separate FinishLocked. AlertAnswered and the cancel thread likewise decide under the lock and call Finish outside it.

When the app goes away, the old code called FinishLocked whenever finishing_ or cancelled_ was set or the tunnel had not started. With cancelled_ set, that began finishing even while alerts or the flush were still pending. Now, if finishing has already begun, the process ends with exit_code_. If the tunnel has not started or was cancelled, it ends with 0. Only otherwise does it go on to RequestStop with kConfigurationDisabled. End is probably not expected to return; Finish also depends on that right after End when there is no app, so I should confirm it.

Tests should cover several cases. A provider that cancels and then calls displayMessage in the same entry must have its alert shown, and the extension must stay up until the alert is answered. A cancel with an error must exit with 1 both when no alert is pending and after an alert is answered. The app must receive "sessionDidEnd", and the process must end when the app closes its connection. An app that never closes must still see the process end after the timeout with the right code. An app that disappears mid-tunnel must still trigger the configuration-disabled stop.